Caret placement still assumes a fixed maximum column, and position lookups build the character classes of the whole row each time. Long rows should work up to their own width, and looking up a single column should not cost a full-row pass.

In CharFromPos I build the full class string with RowClasses(row), clamp the column to its size, and index it directly with classes[col] while stepping left off trail bytes and tab fill. When col equals the string's size, that index reads one past the last class. Other code now asks RowClasses(row, col) for only the stretch around a column, reads it through ClassAt, and bounds columns with RowWidth and LastCaretCol rather than kMaxCol. This function should follow the same pattern.

I clamp to RowWidth(row) first and then fetch the stretch for that column. The loop keeps moving left, so ClassAt has to answer for columns below the one requested, probably by rebuilding from an earlier point. I still need to check that. A test should pin down three cases: a click on the second byte of a double-byte character, a click inside a tab, and a click past the row's end. The first two should land on the start of their character, and the third on the row's width.